When a remote client sets project keys in a tight loop, the event log slows the application down. It appends a time-stamped line to its text view for every change, even while the log window is hidden and nobody reads it. The log should cost almost nothing while out of sight. When it is shown, it should still present the recent changes with the times they happened.

Today EventLog::append stamps the current time and calls appendPlainText on the view for every key change, visible or not. observeAll also hands the log to takeLatestStateValues, so run-time values the boards stream are still coalesced and posted to it, even though the log never shows them. I want hidden appends to be cheap. While isVisible() is false, I keep each line with its own QDateTime in a list. I drop the oldest once the list holds more than kMaxLines, since the view keeps no more than that anyway. On showEvent, after the base call, I format the waiting lines with the same stamp and hand them to the view in one appendPlainText call, joined by newlines, rather than one call per line. Stamping happens at display time from the stored time, so the times stay accurate. I swap takeLatestStateValues for skipRunTimeValues so those values are not even posted to the log. The store's handling of that still needs a look.

A test should pin down three things. Lines appended while hidden appear on show, in order, with their original times. Only the newest kMaxLines survive. A visible log still appends immediately.